The same small byte helpers are copied into several path and file-name source files: telling a path separator, lowering an ASCII letter, and comparing names while ignoring ASCII case. The copies already differ in form, so they can drift apart or clash. I want one shared definition of each that every file uses, including the code that turns a program's library name into a host ".so" file name. That name mapping must behave exactly as it does today.

Right now this file keeps its own anonymous-namespace IsSeparator, AsciiLower and SameIgnoringAsciiCase(const std::string&, const char*). LibraryFileName uses them in three places. It rejects any name containing a backslash, slash or colon, while stepping over the second byte of Shift-JIS pairs. It drops a trailing ".dll" whatever its case. It lowers the ASCII letters of the UTF-8 base before building "lib" + base + ".so". Other files carry near-identical copies, one with a differently shaped IsAsciiLetter and another comparing a C string against a std::string.

I plan to rely on the shared inline helpers that sit beside IsSjisLeadByte, which this file already uses: IsPathSeparator, LowerAsciiByte and a string_view-based SameIgnoringAsciiCase. I have to delete the local SameIgnoringAsciiCase rather than keep it. Leaving it in the anonymous namespace next to a visible inline function of the same name would probably make the calls ambiguous. The shared one checks the sizes first and then compares byte by byte after lowering, just as the local one did. Passing the substr result and the ".dll" literal converts to string_view without trouble. One file's SameIgnoringCase compares Shift-JIS pairs as whole units, so its meaning differs, and it stays local. The Upper helper of the file that keeps its own also stays as it is.

Nothing should change in behaviour. A test should pin down that "Foo.DLL" and "foo" both map to "libfoo.so" and that names with "\\", "/" or ":" fail. It should also check that "." and ".." fail after stripping, and that a Shift-JIS second byte equal to 0x5C is not taken for a separator.